The configurator shows the controller's state only as it is at the moment: each monitor cycle overwrites the live displays, and nothing of the past is kept. An operator who needs to see how readings, such as input levels, change over a session has nothing to look at. The main window should keep a history of the state records the monitor reads and offer a separate window of charts of that history. It should open from a new "Вид" menu, placed before "?", and from F9, and stay beside the main window.

Right now the window's monitor callback does only one thing: it hands each MonitorCycle to live_->Apply. The monitor already reads the controller state record for several sections, but until now that record is only decoded into the dashboard or the controller clock and then dropped. So the first need is in the monitor. When ReadState succeeds, the cycle should carry the state itself and the time it arrived. Then the window's callback can add a sample of it to a StateHistory member, using SampleOf on the state and stateTime, before it updates the live displays. When a chart window exists, it refreshes after each cycle that brought a state.

I keep the history in TForm1, not in the chart window, so that sampling starts as soon as monitoring does. When the user opens the charts later, the data gathered so far is already there. The chart window is created lazily on the first ShowStateCharts, and later calls only show and raise it. Its parent is the main window, so it lives for the same time. The refresh call has to check charts_, because it is null until then.

The charts want input zones as the user sees them. The zone depends on the volt/percent unit chosen on the input panel, and on edits that may not be stored yet. So I pass a zoneOf callback rather than a fixed value. It stores the panel first if the current section is an input panel, then reads the text of the ButtonVoltPerc button on the Input1 page and calls InputZoneOf on the document image. That means I need QPushButton and the charts header. I also need to handle the case where findChild finds no button: then an empty string is passed.

A new "Вид" menu holds the action, with F9 as its shortcut. It goes before "?", so the menu bar test must now expect five menus with "ShowStateCharts" in fourth place. The console watch command can reuse the same SampleOf together with a CSV form, which gives a text way to check the sampling. A test should pin down the menu order. I'd also want to check that a cycle without a state adds nothing to the history, since a failed read leaves cycle.state empty.